Opening a large report, one with thousands of items, is slow because the outline beside the page takes a long time to fill. The outline should come up quickly regardless of report size, and look and behave as it does now. Every section and nested group should be open, each item row should show what it prints from, and only items that carry a text should accept typed edits. A refused edit should still restore the previous text, and selecting an element should still find its row.

Right now, fillTree clears the tree and a hash, m_elements, from rows to their QDomElement. outlineRows then builds every row up front. For each section or item it formats the tag and id into a string. For editable items it also copies itemText, which for an image is the file attribute plus the element text. It creates a plain QTreeWidgetItem from those strings, inserts the row into the hash, and recurses into every row's children, items included. After the rows are added, expandAll() runs. Every other lookup goes through the hash: currentElement, itemTextEdited, and setCurrentElement, which walks the hash looking for a matching element.

On a big report, every one of these steps costs something per row: two string copies, a hash insert, and a recursion into items that probably never hold a section or item. The rows are already handed to the tree in a single insertion. expandAll() then asks the view to lay out every row at once, which is probably the largest single cost.

I will let each row carry its own element and produce its texts only when the tree asks for them. A small QTreeWidgetItem subclass holds the QDomElement and overrides data(). If the item has a stored value, or the role is neither display nor edit, it returns that value. Otherwise it gives "tag id" for column 0 and, for editable rows, itemText for column 1. Putting the element into the item's data through a QVariant is the other option the code suggests, but QDomElement would need registering as a metatype, and every lookup would go through a variant. The subclass is simpler. Replacing the tree widget with a model over the DOM would go further than this problem needs.

Some edge cases follow from this. When the user types into a row, the typed text becomes stored data and takes precedence over the element until the outline is refilled. That matches what itemTextEdited does when the engine refuses a text: it restores the old element into the row and calls setText(1, previous). Since the row no longer keeps the element in a hash, it gets the restored element through a setter. Non-editable rows, meaning sections, lines and rectangles, return nothing for column 1, just as they had no second text before. For expansion, I will iterate with QTreeWidgetItemIterator::HasChildren and call setExpanded on each such row, so the view lays rows out when it shows them. A section with no rows is then left closed, which I accept. Only sections recurse into outlineRows now.

There are other places to update. m_elements goes away from the header. Lookups go through a small elementOf helper that static_casts the row and returns a null element when the row is null. That cast is only valid if every row in m_tree comes from outlineRows, and I still need to check that nothing else inserts items into that tree. setCurrentElement walks the tree with an iterator in place of the hash, so it is still linear. The new include for the iterator is needed.

A test should open a report that has a page header label with an escaped ampersand, a nested group whose header holds a field and whose footer holds an image, and a line. It should then walk the tree in order and check for each row its column 0 text, its column 1 text, whether it is editable, and whether it is expanded. Sections should be open and items closed. Label, field and image rows should show their texts, and the line should show none and not be editable.